The cartridge search opens every candidate named like an image with a plain fopen. A FIFO named *.nes stalls startup forever, and a huge file is read whole before it is refused. Candidates should open without blocking, only as regular files, and be rejected cheaply before any large read.

Right now shell_load_file calls platform_fopen, then sizes the file by seeking to the end and calling ftell. On POSIX, fopen for reading on a FIFO waits for a writer, so a stray FIFO halts the search before the seek is even reached. I want a POSIX routine that opens with O_NONBLOCK, checks fstat for S_ISREG, clears O_NONBLOCK with fcntl before handing the descriptor to fdopen, and reports st_size. Then the caller no longer needs the seek and ftell. Every failure path has to close the descriptor and leave *size at 0. The Windows build needs a matching routine, one that checks attributes and GetFileType.

With the size known up front, the candidate loader can read only the header and check it against CARTRIDGE_MAX_IMAGE and cart_parse_header before it allocates. Tests should cover a folder, a sparse 1.5 GiB file with a good header, files that are short, header-only, tiny or missing, the exact maximum size, and one byte over it.